Pictures may now be kept in whatever pixel format is smallest for them, and a hidden window gives its backing store back. Both save memory, but no test checks that either leaves the screen unchanged. We want tests that pin down three things. First, every kind of picture, at its natural size or stretched, is drawn exactly as its file decoded in full would be. Second, a window that is hidden and shown again looks as it did before. Third, a window that is minimised and restored looks the same. Without these tests, a rounding or repaint fault could go unnoticed.

The test file already compares what a view draws against the files' own pixels. It uses a mean difference, and it checks one pixel-for-pixel comparison that is skipped unless the scale is 1.0. What it does not check is that the format a picture is kept in has no effect on the output. If the store keeps a picture in a one-byte or three-byte format instead of four bytes a pixel, the label's pixmap is different even though the source file is the same. Every error in conversion or palette would show up only as a subtly wrong picture.

For the expected image I want the plainest path: the file read from the resource prefix :/lumo/pictures/ by QImageReader, under the file name that PictureCatalogue::instance().fileFor gives. Auto-transform is off, and the result is converted to Format_RGB32. I put that into a bare QLabel with no frame and no margins, copy hasScaledContents from the real view, and resize it to the real view's size. Then both labels go through the same rendered() path, so only the pixmap differs.

I build the expected image this way rather than reusing the picture store, because the store is the thing under suspicion. Comparing the store against itself would pass trivially. The data rows cover a word list, a blank background, stretched illustrations from two books, the title, an information picture with colour, and a stretched sculpture. Together they probably reach each stored format and both the natural and the stretched drawing paths.

At 96 dpi the comparison is exact. At 200 % Qt's smooth doubling of a natural-size picture rounds differently for one- and three-byte pixels, so I allow a largest per-channel difference of 2 and no more. A mean difference would be the wrong measure here, because it could hide one bad pixel. That is why I add a separate largestDifference helper, which returns 255 when the sizes differ.

For backing stores, the risk is that a window hidden and shown again gets a fresh store and paints only part of it. The tests use onScreen and rendered from the shared window-grab support. First I wait, with QTRY_COMPARE, until the grab equals shownPart. shownPart is the rendered image cut to the window's size, since the two probably differ in extent otherwise. That grab is the "before" image. Then I hide the window through its own control and bring it back through another window. The "back" control may be a button, or a menu action whose name starts with CH, which I trigger through the registry. I check that the registry still holds the same widget, because a fresh window would make the test meaningless. Then I wait for exposure and for the grab to equal "before". The rows cover a page turned away and back, a page closed and reopened, and the information window put away and reopened.

The minimised case differs. A minimised window is still shown, so it should keep its store. Form6 is shown, settled, minimised, and restored, and the grab must again match. Nothing outside this file needs editing for the tests. Beyond what the file already uses, they depend only on the window-grab header, the picture catalogue, and QAction and QImageReader.